Building a map polygon by polygon gets slower the bigger it gets. Each append re-scans every normal in the mesh to replace zero normals with up, so total work grows quadratically. Loading should stay linear. A normal zeroed in place, or one that arrives through a polygon after a clear, must still be fixed.

Today FixZeroNormals walks every element of normals on each call and replaces zero vectors with kUp. It runs after each append, so adding one polygon at a time re-checks all earlier normals again and again. I want to remember how many leading normals are already known to be non-zero. Then the scan can start from that point and finish by recording normals.size(). The catch is that every path that can write normals earlier in the array must move that mark back down. EditNormals hands out a raw pointer, so it resets the mark to 0. Clear, Assign and SetVertexCount replace the whole array and also reset it. AddPolygon resizes normals to base with zero fill, so it clamps the mark to base. I also clamp with std::min when the loop starts, in case the array shrank.

The test should pin down two cases. First, a normal zeroed through EditNormals is fixed by the next append, alongside the zero normal that append brings in. Second, after Clear, AddPolygon still turns zero normals into kUp while leaving non-zero ones untouched.